The command-line tool's sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Others are broken early where they would fit on one line. Argument lists and initializer continuations don't line up with their opening brackets. This makes diffs noisy and reviews slower. The wanted outcome is that the main entry point, and the other CLI, library, test and benchmark sources, read as one consistent format. Behaviour, help text and output stay exactly as they are.

In main, CLI::App program is constructed with its description and name split over two lines even though the call fits on one. Meanwhile the --shop-base add_option call, with its long help string, runs past the width the other code follows. The kFooter raw string starts on the same line as its declaration, so that line is very long too. Nothing here is wrong at runtime. The line breaks simply follow no single rule, and the same drift appears in the subcommand setup, the shop ID check, the run code, the tests and the benchmark.

I want a mechanical reformat to a single column limit and wrapping style, not hand edits chosen case by case. Fixing only the one long line would leave the next edit to reintroduce the mix. So kFooter's raw string moves to its own continuation line, the program constructor joins onto one line, and the --shop-base chain breaks after program so the long string sits as an argument under add_option. The footer's raw string content must stay byte-identical, because moving only the opening R"( keeps the printed help the same. All option names, help strings, types and policies stay untouched. The existing exit-code and output tests should pass unchanged, which is the check that nothing but whitespace moved. Comparing --help output before and after would also catch any slip inside the footer.